The inventory drag helper that lets a scene drag an item icon from the bar onto a target currently lives with level 4, so other levels can't reach it without depending on level-4 code. It should become a shared core facility that any level's scenes can use. Level 4's scenes and tests must keep working exactly as they do now.

Today InventoryItemDrag is declared in verdigrove::level04, and its header sits under the level04 directory. The Scene02Slepicarna header forward-declares it inside the level04 namespace, alongside Level04. It then names it unqualified in the iconHome signature and in the bankaDrag and vejceDrag members. The helper itself only needs core::LevelScene, MouseManager and Entity, so nothing ties it to level 4. I plan to move the header and source to core and change their namespace to verdigrove::core. Leaving a level04 alias in place would keep the old coupling in name.

In this header I'll split the forward declaration. InventoryItemDrag goes into its own verdigrove::core block, and Level04 stays in level04. Every use then becomes core::InventoryItemDrag. Inside level04 code, "core::" resolves to verdigrove::core, the same way core::entities::Entity already does here.

The .cpp files that call InventoryItemDrag::of and Targets need the same qualification and the new include path. So do the Scene03, Scene06 and Scene10 headers and the drag test. The existing InventoryItemDragTest cases should pass unchanged. The single-hit-across-two-targets case and the touch-without-move case pin down that the behaviour did not change in the move.